The Node addon lets JavaScript call `read`, `readConfig` and the other readers, but it gives no way to read several recordings together and write them out synchronised. The native reader already has a multi-file read-and-sync routine. We want it exposed to JavaScript as `readAndSync2(paths, outDir)`, returning the usual status text. Bad input must be refused with a TypeError before any file is opened. That means a wrong argument count, a non-array list, a non-string element, or paths that fail conversion. Otherwise a caller mistake could leave half-written output.

The existing bindings such as `Read` and `ReadConfig` take a fixed number of string arguments. They are checked through a small table of path flags and converted into a fixed `std::string` array. That pattern cannot handle a variable-length JavaScript array, so this binding needs its own argument handling. The goal is to build a `std::vector<std::string>` of paths plus an output directory string and hand both to `BinReader2::readAndSync`. The result goes back through `return_text`, just as `Read` does.

I check everything up front and return early on any failure. The checks are: at least two arguments, `args[0]` an array, `args[1]` a string. Each element must be a string that `to_utf8` accepts with the path flag set. Only after all of that do I construct the reader. An array element can be an accessor whose getter runs script, and that has two consequences. First, I re-read `list->Length()` on every loop turn instead of caching it, because the getter may change the length. Second, if `Get` fails, the getter has thrown and an exception is already pending. I simply return and let that exception stand rather than replacing it with my own TypeError. The paths are moved into the vector to avoid copies. I need `<utility>` for `std::move`, and the function must be registered in `Init` under the JavaScript name.

What happens after the arguments are accepted is up to the native routine, for example a path with an embedded NUL. The new native test suggests such a path yields -10, like a missing file. Tests at this layer should pin down several things. Non-array lists, non-string elements and a missing `outDir` must throw TypeError with nothing written to the output directory. A throwing getter must surface its own error. An empty array must reach the reader; the native test expects "OK" for that case.